The volume-drag benchmark reports the total time from the first slider change until the speaker holds the last value, plus how many SetVolume requests reached the speaker and whether the last value stuck. When the changes are spread out over time, that total mostly measures the length of the drag itself. It does not show how long a user waits after letting go of the slider. I want each run, coalescing and naive alike, to also report that wait, averaged over iterations. The header comment should also explain what the benchmark argument means.

Right now `drag` feeds 100 values to a `change` callback. With a spacing of 0 it hands them all in at once. Otherwise a QTimer in a local event loop fires every `spacing` ms and quits after the last one. After the iteration, `report` works out `took`. That is the steady-clock time when the speaker began holding the watched value, measured from `start`, or `answered - start` as the fallback. It sets the manual iteration time and adds to the `requests` and `lastHeld` counters. Both benchmark functions reset those counters before the loop and divide them by the iteration count afterward.

The problem shows up with a nonzero spacing. The iteration time includes about 99 spacings of drag, so it hides the latency that matters to the user: the time between the final change and the speaker settling on it. The coalescing sender is supposed to keep that short while sending few requests, and the current numbers do not separate that from the drag length.

I'll record the moment the last change is handed in. A file-level `Steady::time_point lastChangeAt` fits the existing globals `watched` and `heldSince`, and `drag` is the one place that knows when the last change happened. In the all-at-once branch I set it right after the loop of calls. In the timer branch I set it inside the timeout lambda when `next == changes`, just before `loop.quit()`. Doing it in `drag` rather than in each benchmark's `change` lambda keeps both variants measured the same way. Then `report` adds `start + took - lastChangeAt` in milliseconds to a new `lagMs` counter. Reusing `took` means the lag uses the same definition of "held", including the fallback to `answered`, so total and lag stay consistent.

For the bookkeeping, the reset and the division now cover three counters in both `coalescing` and `naive`. I'll turn them into a small loop over the names so the two functions stay identical and a fourth counter later is a one-word edit. Because `lagMs` is accumulated with `+=` and divided by `state.iterations()`, it ends up as a per-iteration mean like the others. The header comment gains the meaning of the argument (spacing in ms, 0 meaning all at once) and a description of `lagMs`.

One edge case: the first change in the timer branch is sent before `ticks.start`. With 100 changes the final one still comes from the timer, so the `next == changes` check catches it. Also, if the speaker already took the last value before `drag` returns, for instance a fast reply during the spaced run, the lag is small or could even be slightly negative against the `answered` fallback. I'll accept that rather than clamp it, since clamping would hide a measurement quirk. `lastChangeAt` is only written on the main thread before `report` runs, so it needs no atomic, unlike `heldSince`.

To check it, I'll run both benchmarks at Arg(0) and Arg(5). With spacing 0, `lagMs` should be nearly equal to the iteration time. With spacing 5, it should be far below the iteration time, roughly one or two 50 ms speaker round trips for coalescing. `requests` and `lastHeld` should keep their current values, since their computation is unchanged.